Normalizing a path that is already in its plain lexical form still takes it apart into components and builds it again. That happens for nearly every path the journal and the folder walk pass in, once or twice per row. Such paths should come back unchanged and cheaply, while every other spelling is still rebuilt exactly as before.

Today normalize_lexically checks that the path is absolute, then splits it with path_components, resolves "." and "..", and joins the parts back up. It does this even when the input is already absolute, has no empty, "." or ".." component and no trailing slash, which is the common case. I want a separate predicate, is_lexically_normal, that scans the text once without allocating. normalize_lexically calls it first and returns a copy of the input when it holds. Callers such as FoldersBeneathRoot::open can also call it directly to skip the rebuild completely. I am not tweaking the general loop, because the real saving comes from not building a vector and a new string at all.

The edge cases need care. "/" alone is normal. A trailing slash, "//", "/.", and a name that is exactly "." or ".." are not. Names like ".b", "..c" and "d." are ordinary names. The empty string and relative paths fail the check and then go on to the existing nullopt path. A test should check every case both ways: is_lexically_normal must be true exactly when normalize_lexically gives the input back unchanged.